Today the page's calls are answered through the script-message reply, and the answer has to be built on the main thread in whatever script context WebKit made the message in. A call that waits long enough can find that context replaced, and a call dropped unanswered keeps its objects alive until the main thread can release them. The answer to a call should instead reach the page the way backend events already do: as one script per answer, carrying the call's id, whether it succeeded, and its text. That text must arrive exactly as given, whatever characters it holds.

Right now PendingReply holds a WebKitScriptMessageReply and a JSCContext. It asserts the main thread when it is built and when it finishes. On success it makes a JSC string value holding the compact JSON; on failure it returns an error message. If the reply is dropped, the destructor posts an error to the main thread. So the answer depends on WebKit objects that only the main thread may touch, and on a context that may no longer be the page's.

Events already avoid all of this. event_script turns a name and payload into a script of printable ASCII string literals, and the host evaluates it. I want answers to take the same road. The bridge script will define window.__voxloomAnswer(id, succeeded, text), and every message will carry an id. The message reply then only says whether the shell took the call or refused it. With that, PageCall holds just the id and the host. It can build its script on any thread, then hand it to the main thread, which calls deliver_answer. An atomic flag makes sure it answers only once, including from the destructor. Unlike events, answers must not wait for the page's ready signal, because the page may be waiting on an answer before it says it is ready. An answer that lands on a newer page is dropped there, since that page made no call with that id.

answer_script belongs next to event_script and reuses script_string_literal for both the id and the text. The success flag goes in as a bare true or false. The text stays text, with no JSON.parse, because the bridge script parses success text itself and error text is not JSON at all. I also need to update the header comments, page_bridge, the host, and page/BRIDGE.md.

The test should run the script in a bare JSC context that stubs __voxloomAnswer and records its arguments. It needs to pin down several things. The script must be printable ASCII only. It must raise no exception. Text containing quotes and statements, a script end tag, U+2028, non-ASCII JSON, or the string "null" must come back character for character, and none of it may define a global. Ill-formed UTF-8 must come back with U+FFFD in place of the bad byte. Finally, there must be exactly one call, with the id and flag unchanged.